The end-to-end tests and the SDL display tests each bring their own way of starting a private X server with a window manager. Each also has its own child-process and command-running helpers. The two copies have already drifted apart: the SDL tests check tools with a different helper and pass environments differently. The end-to-end XServer should get its display, window manager and environment from the same code the SDL tests use. Server startup, readiness waiting and teardown should then behave the same everywhere, and a fix in one place should reach both suites.

Right now the XServer constructor does all the setup itself. It launches Xvfb with -displayfd and a width x height x24 screen, and it reads the display number from the first output line, waiting up to 15s. It then starts openbox on that display. It opens its own Connection and polls the root window's _NET_SUPPORTING_WM_CHECK property every 50ms, for up to 15s, until openbox announces itself. Only then does it keep the connection. The destructor resets the connection, window manager and server in that order, and environment() builds the DISPLAY/WAYLAND/SDL map by hand. The SDL tests already have an XSession that does this job. So the logic exists twice, and the child-process code exists twice as well.

I'll make XServer hold a testsupport::XSession member, session_, built from width and height. The constructor still installs the ignoring error handler. If the session isn't ready it returns with no connection, so ready() stays false. Otherwise it opens a Connection to session_.display() and keeps it only if the display opened. name(), serverProcess() and environment() just forward to the session. Because connection_ is declared after session_, it is destroyed first, so a defaulted destructor keeps the old order: the connection closes before the server goes away. That means XServer no longer needs Xatom.h or its own ChildProcess members.

The e2e header takes in the shared ChildProcess, Launch, runCommand, onPath and Environment through using-declarations, so existing test code keeps compiling. The SDL test moves to onPath and to Launch-wrapped commands, and status becomes optional there (value_or(-1)). Probably the session's readiness check still needs a look, to confirm that it waits for the window manager the way the removed polling loop did. The test worth keeping is that a fresh XServer reports ready(), and that windows opened on it get managed, for example going full screen and taking focus.